When a new measurement starts while the previous measurement of the same session is still unsaved, the program keeps that data in a copy. It then tells the user that "the unsaved measurement of the last run" was kept. If the copy fails, it asks the user to move the file and restart the program. Both messages describe data from an earlier session, so they mislead the user. In this case the messages should describe the measurement just taken, in German, English and French. They should ask only that the file be moved before measuring again.

Today there are two paths to the same texts. In `openFolder` at start-up, a leftover working file from the previous run is kept and `recovered` is emitted with its name. In `keepUnsavedData`, before the next measurement in the same session, `WorkingFile::recoverLeftover` copies the unsaved data and the same signal fires. The prompts always show `recoveredText`, which says "of the last run". On failure, `keepUnsavedData` reuses `recoverFailedText`, which also says to restart the program. A restart is pointless mid-session and wrong about where the data came from.

I add two parallel `LanguageText` entries beside the existing ones. They use the same placeholders: `%1` for the kept name in the notice, and `%1` for the error and `%2` for the working file path in the failure. The call sites can then stay `.arg(...)` compatible. The failure path in `keepUnsavedData` can pick its text directly. The notice goes through a signal, though, so the prompts cannot tell which case they are in. I give `recovered` a `bool ofLastRun`: true from `openFolder`, false from `keepUnsavedData`. The handler in `MeasurementPrompts` then picks the text from that flag. Emitting two separate signals would double the wiring for no gain. The header comment for the signal needs to describe both origins.

The prompt test for keeping data before the next measurement should compare the exact English sentence with the kept copy's name, not just check that the name appears. That pins down which text was picked. The start-up recovery path should still show the "last run" wording, and that probably deserves a check too.